Filtered hybrid queries come back short. When a query carries a time range or metadata filter, and only a few memories match it, the result can have far fewer than top_k hits, or none, even though matching memories exist. In exact mode the answer should be exactly the best matching memories a full scan would find. Separately, callers that already hold the query's vector have no way to run a query: every query must go through text embedding and intent adjustment. They need a store-level entry point that takes the vector and uses the given weights and graph depth unchanged.

Today execute_with_trace asks VectorIndex::search_scoped for top_k times candidate_multiplier hits in the namespace. Only after that does it erase every hit whose memory fails matches_filters on the time range and metadata filter. The over-fetch is the only protection, and a selective filter defeats it. If the nearest few hundred vectors all fail the filter, every candidate is erased. The query then returns nothing, or less than top_k, while matching memories sit further down the ranking. The fix is to make the filter part of the search rather than a pass after it.

I build a QueryOptionsFilter from the time range and metadata filter and hand it to a local search_vectors helper. When the filter keeps everything, search_scoped runs exactly as today, so unfiltered queries keep their behaviour. Otherwise the filter names its candidates from the metadata index, with an estimate where it has one. QueryPlanner::filter_strategy then weighs that estimate against how many vectors are in scope and the graph's expansion, which is the larger of ef_search and the requested count. It picks one of three ways. The first scores the named memories directly through search_among, after checking each one against the full filter. The second is an exact scan with the predicate inside, through search_filtered. The third is a graph search with the predicate, also through search_filtered.

Simply raising the multiplier would only move the point where results run short, and would waste work on broad filters. Always walking the graph with a predicate is also poor: a very selective filter starves the walk. Scoring a small named set directly is cheaper there and exact. The ScoreMatches branch dereferences both estimate and candidates, so I need to confirm that filter_strategy only returns it when an estimate exists. The predicate also has to reject ids that the state machine no longer holds, which it does by treating a missing entry as failing.

For the second need, I split steps 4 to 8 into run_query: the weight-sum check, the search, the graph expansion, and the scoring and figures. report becomes a free function taking the trace, so both entry points can share it. execute_with_trace keeps embedding and intent adjustment and then calls run_query. The new execute_embedding validates the plan, reports Embedded with the vector's length, and runs with the options' own score_weights and graph_hops. Because the weight check lives in run_query, the vector path still rejects weights that don't add up to 100. The vector's length and emptiness are probably left to the index's own refusal. The Filtered stage now reports the same count as VectorHits. Graph expansion still uses the namespace and metadata filter but not the time range, exactly as before.

Other pieces change alongside this. The header's step descriptions need rewriting, and a declaration is needed for the vector entry point. The store gets query_embedding_with_snapshot, which plans against the snapshot and calls execute_embedding. VectorIndex gains the filtered and among-ids searches, and the planner gains filter_strategy.

Tests should pin down several things. A metadata filter matching only a few memories far from the query must still yield min(top_k, matches) hits. In exact mode, filtered hits must equal a full scan restricted to passing memories. A time range must be honoured inside the search. Unfiltered results must be unchanged. The Filtered trace count must equal VectorHits. On the vector path, a query must match the text path for the same vector when no intent adjustment applies, and bad weights must still return InvalidScoreWeights.